The random field values used to test number formatting almost never land where a general field switches between exponent and positional form: near 0.01, near 0.1, and just below each power of ten. Formatting is about to take a magnitude-based shortcut, so those boundaries must be exercised reliably.

Today random_field_values fills its vector by drawing random bit patterns and other random cases until it reaches count. A random double rarely sits within a few ulps of 2^-7, 0.01, 2^-3 or 0.1, and rarely just below a power of ten. Those are the places where plan_from_magnitude in the formatter decides the form from the magnitude alone. Below 2^-7 it picks the exponent form. From 2^-3 it picks the positional form, unless the shown exponent exceeds d or the shown digits are all nines or equal 10^(d-1), where a carry may be involved. An error in those thresholds or exclusions would only show up at these edges, so I seed the values with them before the random loop.

For each of the four centres I add next_up steps from -3 to 3. For each k from 0 to 17 I take 10^k parsed by strtod and add steps from -40 to 1. The wide span below each power reaches values whose rounding gives all nines or carries up to the power. Parsing the centres with strtod makes them the nearest doubles. The test should check that the shortcut's output matches the full decision-digit path on all these values.